Copying a Texts object today copies every string in the language's table, and Texts values get passed and stored by value in several places. Copies should be cheap, with no change to how lookups, formatting or the check for a complete table behave.

Right now Texts owns a std::vector<std::string> directly, so every copy duplicates the whole table. An empty vector stands for the table's own texts, and operator[] falls back to uiText(id) in that case. The texts never change after construction, so there is no reason for each copy to hold its own storage. I will hold them behind a shared_ptr to a const vector instead. The const makes sharing safe without copy-on-write. A null pointer now marks "the table's own texts" in place of the empty vector. Storing a string_view would not work, because a loaded language has to own its strings somewhere.

The constructor has to check the size on the incoming vector before it moves it into make_shared. That way the invalid_argument is still thrown for a wrong count. operator[] flips its test so a null pointer goes to uiText and otherwise indexes through the pointer. The header needs <memory> and a comment on the member, and this file needs <utility> for std::move. format probably goes through operator[]; I should check that it does not touch texts_ directly. Tests should pin these down: a default Texts returns the uiText strings, a loaded one returns its own, copies give the same results, and a wrong count still throws.